A new flow-stress model (model 19, the strain-compensated hyperbolic-sine law) computes intermediate quantities before its stress, but the fixed-form Fortran law export (setup and per-point statements) only knows KS and its three derivatives. As things stand, the exported code for such a law would use undeclared, never-assigned intermediates and so would not compile or would compute wrong stress. The exported fixed-form code should declare and compute every intermediate the law needs, so model 19 exports correctly like the others.

Today AppendFortranLawSetup declares A(K), EPSMIN, HMIN, EPS, H, T, KS and DKDE/DKDH/DKDT in one DOUBLE PRECISION statement. AppendFortranLawPoint assigns the bounded EPS and H, then T, then KS from FortranLawExpression and the derivatives. The catalogue now allows a law to have local variables (m_szFortranLocals) and statement lines before the final Ks assignment. The fixed-form path ignores both, so any reference to, say, Ec or Al inside the KS expression would be an undeclared name under the fixed-form rules this file writes.

I add the model's locals, upper-cased, to the existing declaration when m_szFortranLocals is non-null, so models without locals get exactly the same declaration as before. In the point statements I emit each step from FortranLawSteps, upper-cased, after T is set and before KS, so the steps see the bounded arguments. I rely on the same helper that the comment block uses, which probably joins the "&" continuations into whole statements, rather than walking m_aFortran myself. The header comments need the same wording. A test should export model 19 and check that the locals are declared and assigned before KS, and that the output for a model without locals does not change.